The holiday import can only write into a local calendar file. Many people keep their calendar on a CalDAV server, so today they have to export it, run the import, and upload the result again. The import should accept an http or https calendar URL through --calendar and save the events straight to that collection. A --cacert option should trust a private certificate authority. Because a save to a server is many separate requests, Ctrl-C must stop the sending cleanly, and the progress display should count the requests. A new `calendars --caldav` should list an account's calendars, with their URLs, so people can find the one to use.

Today `RunOutlook` builds an `OutlookOptions`, passes the path to `CreateOutlookApplication` and calls `OpenCalendar`. It refuses a calendar it cannot keep intact before the run starts. `RunImport` always runs `CheckEditedFile` on the resolved path. `RunCalendars` only lists the calendars of a Project file. The `ProgressLine` is created after the calendar is opened, just before the dialog is wired up. Nothing in the command line knows about a calendar that lives on a server.

The host layer now has the other half. `Session::Store` opens a `CalDavStore` when `IsCalendarUrl` matches the path. `CreateOutlookApplication` takes a `ServerOptions` holding the settings, a `proceed` callback asked before each request, and a `progress` callback. The command line only has to fill those in. When the calendar is a URL, I call `ServerLogin` with the URL and `options.ca_file`. If login fails, I report it the same way as other errors and return `kExitFailed` before creating the application, so no half-made store is ever opened.

Interrupts need more thought. For a file, `LeaveIfInterrupted` ends the command straight away, and that is fine because the write happens at once. A server save is a sequence of requests, and the ones already answered are already stored on the server. So the `proceed` callback notices `base::InterruptSignal()` and copies it into a local `interrupted_save`. It clears the interrupt and returns false, so the store stops sending and the run can say what was saved. Afterwards, when `HasUnsavedChanges` is true, I skip `LeaveIfInterrupted` if the interrupt was caught this way, and still call `AbandonUnsavedChanges`. Then I return `base::InterruptExitStatus(interrupted_save)` instead of calling `Finish`, so the exit status still shows an interrupt. The comment about unwritten changes should also change: a failed run's error now says what was saved, not that nothing was saved.

Progress only matters when `show_progress` is set. Its callback captures the `ProgressLine`, so I move that line up above the application's creation. The dialog keeps using the same object afterwards. The callback sets the label "Saving to the server: N of M", sets min 0 and max to the total, and sets the value to the count done. The `size_t` counts are cast to `std::int32_t` because that is what the line takes.

In `RunImport`, `CheckEditedFile` makes no sense for a URL, so a URL gets `Ok()` instead. `--cacert` is a usage error unless `--calendar` is given and is a URL, so the option never passes silently. For `calendars`, a non-empty `options.caldav` goes to a new server path. It logs in, calls `FindCalendars`, and fails if the account has no calendar that takes events. In that message I print the URL through `UrlWithoutCredentials` so a user name or password in it is not echoed back. Each calendar prints as its url, two spaces, then its name. With `--json` it prints one object per line, and the dump uses the replace error handler so an oddly encoded name cannot throw.

Tests should cover these cases:
- `--cacert` with a file calendar, or with no calendar, is a usage error.
- A URL calendar skips the file check.
- A failed login exits with `kExitFailed` and prints the description.
- An interrupt raised during a save stops further requests and returns the interrupt's exit status without running `Finish`.
- The progress label counts the requests.
- `calendars --caldav` prints the text and JSON forms correctly, and an account with no event calendar fails with a message that shows the URL without credentials.